The monitor's model codes (6101, 6102, 6201, 6301) are written out as bare numbers in several places: the measurands class, the back thread, the vector chart and the loop-test definition. Some places keep private copies of the constants and others use the literal values. The four models should be named once, in one shared place, so that every place that tells models apart uses the same definitions and they cannot drift apart.

Right now CMeasurandsAvo::GetModelName switches on the literals 6101, 6102, 6201 and 6301, and the protection check in GetMeasurandText compares ModelCode against the same numbers. The back thread keeps its own file-local kModelAvo, kModelBex and kModelZendra. The vector chart has another local kModelAvo and kModelBex, and kLoopTestModel is a separate 6301. Avoq appears only as a literal. Since CMeasurandsAvo already holds ModelCode and the other item constants, it is the natural owner. So I'll declare all four as static constexpr std::uint16_t members there. The other files can then refer to them as CMeasurandsAvo::kModelX, and their local duplicates go away. The back thread also drops its local register numbers in favour of REGISTER_PROTECT_PASSCODE, REGISTER_MODEL_CODE and REGISTER_OPTION_BITS, which presumably come from the register-map header it now includes. Whether those values match 5333, 9600 and 9622 still needs a check.

Behaviour must not change at all. The model-name variants stay the same, and so does the protection rule: Avo counts only from kFirstProtectedAvoVersion, and the other three always count. A test should go through each code, plus an unknown one, and check the name, the protection text (3400/3401/3402), the scale reading and which chart vectors are shown.